Decoding JSON arrays of model objects is hand-rolled in several places. This file keeps its own templated helper for profiles and custom intervals, and other decoders write their own loops, some of which build an indexed error message and some of which do not. The result is duplicated code and error paths that point to failing elements inconsistently. Settings decoding should go through the shared JSON reader's array support for both required and optional arrays. Behaviour for valid input must not change, and failures should report the same way everywhere.

Right now `appSettingsFromJson` reads "profiles" with `reader.array` and hands the raw array to a local `decodeArray<T>` template. That template reserves space, calls `TradingCore::fromJson<T>` on each element, and bails out through `BASE_TRY`. "customIntervals" goes through `reader.optionalArray`, then the same helper inside an if-block. The shared reader now provides `arrayOf` and `optionalArrayOf`, which take an element decoder. So the local template duplicates what the reader already does, and it is probably weaker, because a failure carries only the element's own message and not the array path with its index.

I am deleting `decodeArray` and passing `TradingCore::fromJson<TradingCore::SessionProfile>` and `TradingCore::fromJson<TradingCore::CustomInterval>` straight to the reader. The required case becomes a plain move into `settings.profiles`. The optional case moves `*customs` when it is present, so a missing key still leaves `customIntervals` at its default. I could keep the helper and make it add indices, but that would only rebuild the reader feature locally. The same sweep runs through the checklist, macro schedule, session profile and calculator decoders. The checklist's `stringArray`, and the loops that built "[i]: " messages by hand, go away in favour of `Base::JsonValue::string`, `Base::Decimal::fromJson` and the model `fromJson` specializations.

Edge cases I want to check: an empty profiles array must still decode to an empty vector, and a present-but-non-array "customIntervals" must still fail rather than be skipped. Tests should decode valid settings with several profiles and intervals and confirm the round trip is unchanged. They should also feed a malformed second element and check that decoding fails and names the array field. I should look at what message format `arrayOf` produces before asserting exact text.